Several test files each declare their own helper named `Deck`, and each means something different. One is a fake presentation with a shape to relink. One is a host over .pptx for drawing tests. One is an add-in deck that runs as a slide show. One is an empty package-level presentation. Another is a deck of connections. When you read a test, `Deck deck;` tells you nothing about what kind of fixture you are getting, and searching for the name finds unrelated types. Each helper should have a name that says what it is, and a short comment on what it sets up, so the tests read clearly and can be found.

In this test file, the anonymous-namespace struct `Deck` builds a `fake::Presentation`. It keeps a `testsupport::TempDir`, sets `fullName` to a file called deck.pptx in that folder, and adds a slide. By default it creates a shape of type `host::msoLinkedPicture`, which the `SetLinkedObjectSource` tests then relink. The tests use it many times: as a probe for temp paths, as a fresh deck in each loop iteration, and with `host::msoMedia` and `host::msoTextBox` to check that media is linked but not updated and that other shapes are left alone.

The name itself is the problem, not the behaviour. Other test files also declare a `Deck`. One is the drawing-test host with blank slides. One derives from `testsupport::GlobalStateGuard` and `testsupport::DeckBase` and is used for slide shows. One wraps `pptx::ApplicationImpl` directly. One is the connections deck used by the layout tests. Because each of these sits in an anonymous namespace or in a header local to its test area, they compile without clashing. But a reader cannot tell them apart, and a search for `Deck` mixes all of them together. Helpers like `DropRuntimeAtShowEnd(Deck&)` or `SmallDeck(Deck&)` don't say which deck they expect.

I could have merged these into one shared fixture with options. That doesn't fit, though, because they really are different things: a fake object model, a real pptx host, an add-in deck with a version tag and global state guarding, and a bare package. A shared base would couple tests that have nothing in common. Wrapping each one in its own namespace would also remove the ambiguity, but readers would still see `Deck` at every use. So I'll give each a descriptive name. This one becomes `FakeLinkedShapeDeck`, and the others get names that match their role. I'll also add a short comment on each type.

For this file's comment I need to be accurate about the layout. The helper's slide holds a text box, and the shape to relink sits at z-order position 2. That matches the tests calling `SetLinkedObjectSource(..., 1, 2, ...)`, and the case that passes slide 3, shape 1 and expects false. The constructor keeps its `explicit` and its `int type = host::msoLinkedPicture` default. Only the struct and constructor names change, so each test keeps its meaning.

Everything else is a mechanical rename at every use. In this file that means the probe, the loop-local decks, the second deck in the failed-update test, and the media, text and default decks. In the other files it covers the window fixture's `deck{2}` member, the slide-show tests, the front-end runtime helpers' parameter types, and the pptx index tests. The layout tests also switch to a tag helper named `PricesConnectionTag`, so wherever that helper is defined probably needs renaming too, and I still need to check that. Any other references to the old names in shared test headers also need a look, so nothing still refers to a type that no longer exists.

No behaviour changes, so no new test is needed. What pins this down is that the whole test suite compiles and every existing `SetLinkedObjectSource` case passes unchanged. That includes hiding the shape on empty or missing values, deferred versus immediate update, resolving relative values against the base presentation, `failNumber` 53 hiding the shape whatever the flags, and media never being updated.